The structure context menus in the panes can only hide all or show all structures. Each further command needs its own callback. Users want commands from the command table to be available from a pane's right-click menu. Such a command should act on the whole selection when the menu is opened over a selected structure, and otherwise on the structure clicked.

Right now the interface gives panes HideAllStructures and ShowAllStructures, plus FindSelectionItem for mapping a scene node to its entry. Application forwards all three to the selection window. Every new menu action would mean one more virtual on the interface, and one more override in Application and in each test and bench double. I'd rather have a single entry point, RunStructureCommand, that takes a StructureCommand id and the clicked ISelectionNode. Application then looks the row up in the command table, skips reserved rows, and works out the targets. If clicked is null or equals the current selection, the targets are the selection, which is empty when nothing is selected. Otherwise the target is clicked alone. The call should happen only after the menu has closed. GetStructureLabel is also moved off the window, onto the entry rule over the selection tree.

FindSelectionItem goes away. Any pane that still calls it probably needs to resolve entries another way, so I'll check for that. The recording double should store each (id, clicked) pair so tests can assert the exact command handed over and the structure it was chosen over. That includes null over empty space.